Several source files each carry their own private copy of the same little-endian and big-endian 32-bit loaders. The sector-checking and image-conversion code also repeats the CD sync pattern and the Mode 2 offsets. The checksum file is one of these, with its own load32le and load32be helpers. These copies can drift apart and make the code harder to read. Byte-order reads should come from the project's shared endian header. The checksum module should also offer a one-call CRC-32 over a buffer, so callers can checksum a whole block without handling the running state themselves.

Right now the checksum file defines two inline helpers in its anonymous namespace. load32le assembles four bytes least-significant first and load32be does it most-significant first. md5_block uses the little-endian one to fill its sixteen message words, and sha1_block uses the big-endian one for its schedule words. The slicing-by-8 loop in crc32_update uses load32le twice per eight-byte step. The other files that change alongside this one already use get_le32 and get_be32 from platform/endian.h, or are switching to them. So this file is the odd one out, keeping a private duplicate of something the project already provides.

The fix I'm choosing is to include platform/endian.h and swap every call over to get_le32 and get_be32. I could keep the local helpers and have them forward to the shared ones, but that only adds a layer of names that mean nothing new. rotl stays local because the shared header probably doesn't provide it, though that is worth a quick check. Byte order is the edge case to watch. MD5 reads its words little-endian, SHA-1 reads them big-endian, and the CRC slices expect little-endian input. Each call has to keep exactly the order it has today. I also need to confirm that get_le32 and get_be32 take a const uint8_t pointer and return uint32_t, so the expressions keep their types.

Separately, I'm adding crc32(p, n). It builds a default Crc32State, runs crc32_update on the buffer, and returns crc32_value. This relies on a default-constructed Crc32State starting with the register preset that crc32_value's final XOR with 0xFFFFFFFF expects. I need to check the state's default initializer in the header. The new function also needs a declaration next to the other checksum functions, which probably lives in the matching header.

For tests, the MD5 and SHA-1 digests of known inputs must not change. That includes inputs longer than one 64-byte block, so the block functions are exercised. CRC-32 needs inputs of lengths under 8, exactly 8, and not a multiple of 8, so both the sliced loop and the byte-wise tail run. Finally, crc32 on a buffer must equal the incremental result from crc32_update called in several uneven pieces.